When a font's GPOS table is damaged so that it cannot be read, the kerning line in the font's test window should not quietly act as though the font could be kerned there. Today such a font can leave the user unsure why kerning does nothing. The line should report plainly that the GPOS table cannot be read. It should show no kerning source, and it should refuse kerning keys without touching the font or raising a message box. That way the user understands why kerning is unavailable, and a broken font is never changed further.

The kerning line, TKerningLine, already exposes a Problem() text and a source label (KerningSourceLabel) on the test form. A neighbouring test shows that a font with no kerning gets a kern feature and produces no prompter messages. What it does when the GPOS exists but is malformed is probably not handled as its own case. Parsing may fail partway, or it may be treated like "no kerning" and lead to a new feature being written over a broken table. I want unreadability to be its own state: a problem text starting with "The GPOS table cannot be read", an empty source label, and kerning keys that do nothing.

Reporting in the line is better than a dialog. The test window opens often, and a modal message each time would be noise. It is also better than falling back to adding a fresh kern feature, which would rewrite a table we could not understand. So the loading code that decides the kerning source has to detect offsets that lie outside the table and carry a reason, not a bare failure. The key handler must check that state before it edits anything.

The test builds a damaged font from Vera with the oracle's put-gpos command. The ten bytes are version 1.0 followed by a script-list offset of 0xFFF0, far past a ten-byte table. It then checks four things: the problem text's prefix, the empty source label, that a Left-arrow kern at position 1 leaves IsFontModified false, and that no prompter messages appear.